Tests that use the real published list cannot run under Wine today. They expect to unzip the list from a zip archive at run time, and that needs tools the Wine environment lacks, so those tests report the list as missing. I want a way to point the tests at a list that has already been unzipped, so they can run there too.

Today `realList` tries once and caches the result. It takes the zip at `DOZUZEZO_REAL_LIST_ZIP`, checks that it exists, and if so makes a `TempDir` and extracts the list into it. If the zip is absent it records in `why` that the published list is not on this machine. Under Wine the tests cannot run cmake, so extraction is not an option there. The simplest fix is to have the list unzipped beforehand on the host and pass its path through an environment variable, `DOZUZEZO_REAL_LIST_CSV`. Passing a path this way needs no rebuild and no extraction logic inside Wine.

The variable takes precedence when it is set and non-empty. An empty value falls through to the zip path as before. If the variable names something that is not a regular file, I reset `list` and set `why` to a message naming the bad value, so a typo shows up clearly instead of silently falling back to the zip. Whatever runs the tests under Wine probably still has to do the unzipping and export the variable, and that needs a look. The <cstdlib> include for `std::getenv` also needs checking. A test should pin three cases: a valid path gets used, a bad path produces that message, and an unset or empty variable keeps the zip behaviour.